Wrapping the user-visible strings in `QCoreApplication::translate` made many lines in the dictionary commands and the import/export code far longer than the project's usual width. Some calls now trail off well past the margin, and wrapped literals no longer line up. The dictionary commands file also includes `app/TTrayControl.h` twice, and one file lists its Qt includes out of alphabetical order.

Please bring these files back in line with the project's formatting conventions. Behaviour must not change: the wording, the translation contexts and the messages users see all stay exactly as they are, and translators' existing entries must keep matching.

The code in `TDictionaryCommands` works as intended. It creates the `UnifyStressMarksAction`, puts it in the Tools menu before Options, and connects it. `UnifyStressMarksExecute` counts the foreign stress marks and tells the user when there are none. Otherwise it asks a yes/no question with "No" as the default, converts the marks, refreshes the form and reports the count in `StatusPanel`. Nothing in that flow needs fixing. The problem is purely how the source looks.

When the literals were wrapped in `QCoreApplication::translate("TDictionaryCommands", ...)`, the extra context argument pushed the lines past the width the formatter enforces. The continuation lines of split literals were left aligned to where the old call used to start. The include block also lists `app/TTrayControl.h` twice, once before `app/TLearnNotes.h` and once in its proper sorted place. I suspect an earlier edit added it without noticing it was already there. Elsewhere, `<QCoreApplication>` sits ahead of `<QCloseEvent>`, which breaks the alphabetical order. The same overlong `translate` calls appear in the interchange dialogs, the import summary report, the KVTML language chooser and the delimited-text column checks.

I'll let the layout follow what the formatter produces rather than hand-pick break points. That means breaking after the opening parenthesis when the first argument doesn't fit. In the ternaries, `?` and `:` go at the start of their own lines. A trailing `.arg(...)` moves onto its own continuation line under the call it belongs to. For the duplicate header I keep the sorted occurrence and drop the stray one above `TLearnNotes.h`. The alternative would be shortening the strings or bringing back helper macros to cut down on `QCoreApplication::translate`. But that would change translator-facing text or add indirection, and the task is only about layout.

The subtle part is string literals that are split across lines. Adjacent literals are concatenated at compile time, and `lupdate` joins them the same way. So moving the pieces onto new lines is harmless, as long as every character stays inside the quotes. That includes the leading space in " the stress mark as \u02C8..." and the `\u2026`, `\u02CB` and `\u02C8` escapes. The context strings, such as "TDictionaryCommands", "TInterchangeDialogs", "TInterchange", "TKvtmlDocument" and "TDelimitedText", must not change at all. If they did, existing translations would stop matching. I also need to check that `.arg(Count)` stays attached to the plural branch of the ternary and doesn't get applied to the whole sum. Likewise, `.arg(Answer)` must stay on the `translate` result passed to `EVexloDatabaseError`. In `ReadFileAsking`, the `.value(0)` call has to keep applying to what `AskChoices` returns.

Removing the duplicate include changes nothing, because the header is still included once and its guard made the second copy a no-op anyway. Reordering the Qt headers is also safe, since these headers don't depend on one another.

To verify, the project should build cleanly, and running the formatter over these files afterwards should report no differences. Regenerating the translation sources should give exactly the same set of messages, with the same contexts and text, as before. The existing tests for importing, the delimited-text column errors and the import summary report should still pass unchanged, because they depend on the message text and not on line layout. A quick manual check of "Unify Stress Marks" is also worthwhile. Its menu label, status tip, question wording and the singular and plural status messages should read exactly as they did.